The make command promises that a worksheet and its answer key are written together or not at all, but it does not keep that promise. Today the worksheet is written first, and if the key then fails, the worksheet is put back or removed after the fact. An interruption, or a failure during that repair, can leave a mismatched pair. Both files should be produced and then replaced as one step, for crosswords as well as ordinary documents.

Right now WriteCrosswordPuzzle and WriteCrosswordKey each write their own file straight away. The PDF goes through WritePdfFile, and ipuz or text goes through WriteFileAtomically. RunMakeCommand keeps a copy of any existing sheet when there is a key to write, writes it, writes the key, and on a Failure restores the copy or deletes the sheet. The restore is itself a write that can fail. A stop signal arriving between the two writes leaves one new file next to one old one.

I want everything rendered into memory first and then handed over at once. So these two functions become CrosswordPuzzleFile and CrosswordKeyFile, and they return a PendingFile holding the path and the bytes. The PDF branch uses PdfFile, which still throws WriteError when the pages cannot be drawn, and that happens before anything touches the disk. The document path changes the same way through documentFile. The command then collects the files and calls WriteFilesTogether. The atomic-file code needs its signal handler to wait while a set is being renamed. The catch in RunMakeCommand widens to Failure. Tests should check two things. A key that cannot be written leaves an existing sheet byte-for-byte unchanged and creates no new sheet. With no key, exactly one file is written.